At startup the main window builds the book and clothing detail windows just to fill their pick lists, even though most sessions never open them. They should be made only when first needed. A missing list file should still be reported to the seller at startup, and choices made earlier should not be lost.

Today FrmHaupt::Form_Load calls m_app.frmKleidung() and m_app.frmBuch() and runs every read handler: the clothing materials and the eight book lists. Both windows therefore get constructed at launch. The signals for title author, title art and genre from the text blocks also go through frmBuch(), which forces the window into being. I want the reading to stay at startup, so the seller still hears about a missing file right away. Only the filling of the boxes should wait. Anwendung gets a detaillistenLesen that reads through FrmKleidung::materialListenLesen and the per-list paths of FrmBuch. It hands the results to a Nachholen per window. Nachholen runs the action at once when the window exists and otherwise keeps it until verbinden(FrmBuch&) or verbinden(FrmKleidung&) calls nachholen.

The author, art and genre signals are queued the same way, instead of creating the window. Order matters: the lists have to be filled before a queued genre or author is applied to them. That needs checking inside Nachholen. A list whose file is missing stays unset, so its box keeps its old content, and the percentage lists are still not cleared. A test should pin down three things. A missing file is reported once, at startup. Queued actions run in order when the window is first created. When the window already exists, an action applies immediately.